The safety tests carry their own small helpers that other parts of the test harness already cover, or should cover. Each one parses the server's "Server - 127.0.0.1:" banner by hand, hand-rolls retry loops, and keeps parameters that no test uses. The address-table flood case is long and builds throwaway channels in several places.

I want these tests shorter and leaning on shared harness facilities, with exactly the same coverage:
- startup port discovery, including the longer waits in the import test
- the 100-address limit and its "Connections Exceeded !" message
- the freed slots
- the flood

That keeps them easier to maintain.

Today `port_of` waits for the "Server - 127.0.0.1:" banner in a `Program`'s output and `atoi`s the text after it, returning 0 on timeout. The same job belongs with `Program` itself, because other test files probably need it too. So I'll use a `wait_port` on `Program` that takes the address and an optional timeout. `Guarded` then calls it with just the address, and the import test passes 120 in both places. I still need to confirm that this method exists, or add it, and that it returns 0 on timeout the way `port_of` did, since `ASSERT_GT(port, 0)` depends on that.

`flood` takes an address defaulting to 0x7F000001, and `served` takes a `from` source. I should check the callers, but as far as I can tell none passes either one. I'll drop both and have `flood` use `INADDR_LOOPBACK` directly. `served` polls every 250 ms for `sec` × 4 tries. I'd rather express that with the shared `eventually` helper, returning whether the request got a 200. I need to look at how often `eventually` polls and how it treats its seconds argument. If it differs, the 60-second default could get slightly more or fewer attempts, but the intent of "try for up to sec seconds" holds.

The address-table case is where most of the bulk sits. Currently it fills 100 channels from 127.0.0.2 through .101 and asserts each gets a 200. It then knocks from .102 with a fresh `Channel`, expecting status 0 and the "Connections Exceeded !" line in stderr. Next it half-closes and drains each player, clears the vector, and knocks from .102 through .151 with new channels, expecting 301. I'll keep one vector of 152 channels indexed by the last octet, with sources set up front. Indices 0 and 1 stay unused, which is a small waste but keeps the index equal to the host number. Every knock then reuses its own slot, so .102 is knocked twice: once refused, once after the table empties. That matches the old sequence.

For the knock, the old code built a cookie from `c.local_address()` after forcing a connection. I'll build one fixed request with `Channel::cookie(0x7F000001, 5)` and send it through `raw`, returning 0 if `raw` fails. These addresses are new to the server, so a cookie not tied to the source probably still draws the 301 start. I need to be sure of this, because it is the one behavioural difference in the request itself. One more detail: the answer object is now shared, so the explicit 0 on failure matters. A stale 200 or 301 left over from the previous call must not leak into a failed knock.

After draining, each player has to actually give up its socket. I'll call `close_connection()` on it, since the vector is no longer cleared and destruction no longer happens for me. The order stays the same: `shutdown` for writing, drain until `recv` stops returning data, then close. That way the server's close is what frees the slot, as the comment says.

The tests themselves are the check. The 100 successful players, the refused 101st address with its stderr message, and the fifty 301s must all still pass. So must `served` after that, the 1200-connection idle flood, and both import-restart starts within 120 seconds. If any knock now returns a different status, the fixed cookie is the first suspect.